The side-pane plugin ignores page events completely. It does not claim document events, and its handler always answers -1. The pane's lists therefore lack the behaviour the host page expects. Hovering over an entry should put that entry's address on the status line. A drag that leaves the pane should be stopped. Events on input fields should be handed back so the page keeps handling typing. The plugin should claim document events, react to those three cases, and leave everything else alone. Without this, users get no hover feedback on entries.

Right now OnDocumentEvent returns -1 unconditionally, and the kEvents table leaves document events out, so HasEvent reports false and the host never routes them here. The header groups OnDocumentEvent with the other "not offered yet" handlers. The existing test asserts that HasEvent(L"OnDocumentEvent") is false. Enabling this touches all three places: the event table, the header grouping and comment, and the test, which moves the name from the false loop to the true loop.

In the handler I first bail out with -1 when there is no srcElement. An input element gets 1 so that the page keeps its own handling of typing. A "mouseover" inside a list entry needs the entry's identity. The pointer is usually over a child node rather than the LI itself, so I walk parentElement upward and take the first element whose tag equals LI ignoring case, then read its "path" attribute. No LI, or no attribute, yields an empty string. "dragleave" sets cancelBubble and a false returnValue and returns 0. Other event types also return 0.

Turning the path into an address belongs in a separate private helper, showEntryAddress, so the parsing is testable in one place. The path looks like "@item/<id or guid>". I split at the first slash and require the prefix to be exactly "@item" and a slash to be present. Then readEntry must succeed on the remainder, and I post entry.url through PostStatusText. Any failure returns -1: an empty path, a missing slash, a different prefix, or an entry that has been deleted since the list rendered. I rely on substr(0, npos) being harmless when there is no slash, so the prefix check still reads cleanly. I considered reading the attribute only from srcElement directly, but nested markup inside the LI would break hover.

Tests should cover several things. HasEvent now claims OnDocumentEvent, while OnExport, OnSync and OnTimer2 stay unclaimed. Input sources return 1. A mouseover on a child of an LI with a valid path posts that entry's URL to the host. Bad paths and missing entries return -1. Dragleave sets cancelBubble and a false returnValue. The status-text check needs the host-window fixture, so the HostWindows helper moves into a shared header that both test files can include.